Under memory pressure, large entries written to the system log socket are silently dropped, because the kernel refuses the datagram for lack of buffers. The logger should still get a shortened form of the entry through rather than losing it entirely.

WriteSystemLog opens an AF_UNIX datagram socket and calls sendmsg with MSG_DONTWAIT | MSG_NOSIGNAL. When the send fails with EMSGSIZE, it halves the message part, Parts[1], at a character boundary using CharacterBoundary and tries again. It stops once a send succeeds, once the length reaches zero, or on any other errno. ENOBUFS is such an other errno. It is what the kernel probably returns when it cannot allocate a large datagram under memory pressure, so today the loop quits at once and the entry is gone. A smaller datagram often still fits, so ENOBUFS calls for the same halving that EMSGSIZE gets.

I am only widening the errno test. I am not adding a separate retry path such as sleeping and resending at full size, because that would block the caller and gains nothing over a truncated message. The Parts[1].iov_len > 0 guard still bounds the loop, so a persistent ENOBUFS ends after at most about log2(length) tries, with a zero-length message as the last attempt. EAGAIN from a full receiver queue is still not retried, which is correct because shrinking does not help there. A test should inject ENOBUFS, for example through a wrapped sendmsg, and check that the message shrinks on character boundaries and that the loop ends.